The reader that imports inputs through GDAL can still write, delete, rename or create files through the local file system. It also keeps no record of which local files it actually opened. The reader should be unable to change anything on disk, and it should keep a record of every regular file it read. That record is needed so the sidecar can list sources, so the summary can name files read outside the inputs' folders, and so a file that changes during the import can be caught.

Today the Gate forwarding filesystem vets opens for reading. It refuses network names and names the rules reject, setting errno to EACCES. Every other open, and every unlink, rename, mkdir or rmdir, passes straight to local_. Nothing records what was read. The journal (start_journal, note_read, journal, changed_since_read) now exists, so the gate has to feed it. The confined child also needs a way to switch the gate to read-only.

I am adding a read_only flag on Gate and a forbid_writes() that installs the gate and sets the flag. To reach the instance, install_gate has to keep a pointer to it instead of handing an anonymous new Gate to InstallHandler. An access mode is treated as a write when it contains any of w, a or +, or when it lacks r. Such an open returns nullptr with errno EACCES, without calling refuse(). Drivers commonly try update first and then fall back to read, so an error message there would be noise. The mutating calls Unlink, Rename, Mkdir, Rmdir and RmdirRecursive return -1 with EACCES. UnlinkBatch returns nullptr. I could rely only on the kernel confinement, but then failures would come back as opaque errors. Refusing in the gate gives a clean errno first. For journaling, a successful read open calls note_read only when the stat says the file is regular, and it passes that stat so changed_since_read can compare later. That means `st` must be zero-initialised, because some paths may never fill it in.

Tests should pin down several things. Under forbid_writes, opening with "r+", "w" or "a" fails with EACCES and no message. Unlink, rename and mkdir fail in the same way. A plain "r" open succeeds and is journaled exactly once. A directory or a failed open is not journaled. Without forbid_writes, writes still go through.